The analysis protocol saved from the Tramis main window gets two things wrong. It always records pairing by position, even when points are paired by name. It also takes its pairs from the raw point lists, not from the pairs the analysis actually used. On top of that, it never records which format each input file was read in. The protocol should reflect the pairing mode in force, the analysed pairs, and each file's format.

Right now SaveAnalysisProtocol fills the protocol source from the window's state. The program, version and time are fine. The file entries, though, carry only the name, the point count and the skipped lines. Pairing is hard-wired to ProtocolPairing::ByPosition, and oldPairs and newPairs point straight at oldPoints and newPoints. Reading now remembers the detected format in oldFormat and newFormat, and the window keeps pairsInForce with a mode. Once name pairing exists, the raw lists are no longer the pairs that were analysed. That makes the protocol wrong whenever names reorder or drop points.

I'll pass pointfiles::describe of each format as a fourth field of the file entry. Pairing becomes ByName when pairsInForce.mode() is PairingMode::ByName, and ByPosition otherwise. The pairs come from dialog.oldPairs() and dialog.newPairs(), so they match dialog.analysis() and dialog.estimate(). I could build them again from pairsInForce, but that risks drifting from what the dialog computed. I still need to check that the protocol's file struct accepts a description field, and that the dialog exposes those accessors. A test should save a protocol after name pairing with reordered files and check the mode, the pair order and the format texts.